Several source lines run past the project's line-length limit. One is the appendArea call in PyramidChartImpl::onGetHTMLImageMap, and there are similar ones in other chart and helper files. They are hard to read and fail the formatter check. Rewrap them to the limit without changing behaviour.

In onGetHTMLImageMap, the appendArea call passes map, xy, offsetX and offsetY, then two conditional arguments, the first of them on the same line. The first conditional formats t.extra with PVParser::EscapeHtml when it is non-empty. The second, on the continuation line, formats t.link with EscapeUrl. The first line is too long, so I'll break after offsetY and put the extra argument on its own line, aligned with the link argument below it. That is the break a formatter would pick, and it keeps the two parallel conditionals visually paired. Splitting the ternaries further or pulling them into locals would also work, but that adds more churn than the problem calls for.

Nothing about argument order, escaping flags or the skip conditions changes. The continue checks on hasValue, t1_ > t0_ and fitHotSpot stay as they are. The same rewrapping probably applies to the other overlong lines in the polar, 3D scatter, axis, field-template and demo sources. The formatter check is the test, and the image map output should come out byte-identical to before.